A preset burst currently sleeps the window thread between its three frames, so the clock, timetable, jog scan and received replies all stall during each press. The window should keep running while the three copies go out paced, and nothing else should slip between them.

Today PresetController::burst sends the command kBurst times and calls std::this_thread::sleep_for(kPause) between the frames. That freezes the window thread on purpose, so that no jog frame, tick or reply lands inside a burst. The price is a window that stops turning its event loop. I am moving the pacing into SendPath with a timer-driven repeated send, sendRepeated, that holds back other sends, and drops jog frames, until the last copy is out. The alternative is a local timer in the controller. I am not doing that because it would let other frames slip between the copies. The send path is the one place that sees every send, so it can keep the ordering.

The open edge case is a link that closes mid-burst: the copies still due are dropped, along with what is queued behind them. This test file's everyKindOnTheSerialLink clicks preset 3 and soon after disconnects. The burst is no longer finished when the click returns, so the test has to wait on !c.form->send().repeating() before closing the link. Otherwise the remaining copies would be lost and the journal entries it checks would be missing. It also needs the sendpath.h include.